Both login polls, the token poll and the rights poll, currently parse the server reply and compare the status text against "200" each on their own. Whether a reply counts as a success should be decided in one shared place, so that both polls judge replies the same way and any later change to what success means only has to be made once.

Right now pollToken parses the reply with Json::parseObject, takes replies::Status(json) and compares it to u"200". When it matches, it reads the sign-in data, and either way it returns the status string. pollRights repeats the same parse and the same "200" comparison, refuses with RightsRefusalText when the status differs, and otherwise reads the rights from the parsed json. That puts the success rule in two places. If one copy gets adjusted, for example to accept another success code or to handle a reply that cannot be parsed, the two polls can start to disagree. Instead of adding a small status-compare helper, I want one replies-level check that parses the reply once and returns an answer. The answer carries the parsed json, the status and a confirms() predicate, so callers still get the json for ReadSignIn and ReadRights, and pollToken can keep returning the status string it already returns.

The new type and Check function belong in the replies module, next to Status, and that needs a look. The earlier refusal branches in both polls stay as they are. A test should check that a "200" reply confirms while other statuses do not, and that malformed input does not confirm but still gives back some status that pollToken's callers can handle.